Stored TIFF strips are sized with a flat "samples per pixel times bits" rule, which does not fit every row layout. A YCbCr picture subsampled 2 × 1, as cameras write it, codes a row in fewer bytes than that rule gives. A file whose last strip ends exactly at the file's end can then be taken as cut short, so rows it holds are lost. Strips of every row layout should load whole when the file holds them. A file cut inside its last strip should keep every whole row it holds and end with the flag.

`UncompressedBytes` computes `(Width * Samples * BitsPerSample + 7) / 8 * Rows`. That is right for chunky rows and for one plane at a time. It is wrong for YCbCr subsampled 2 × 1, where every two pixels carry two luma and two chroma samples. I want a single definition of a coded row's bytes, `TIFFCodedRowBytes`, shared with the row engine. `UncompressedBytes` becomes that times `Rows`, saturated through `SaturatedProduct` so a huge declared size cannot overflow. This way the size a stored strip must hold and the size the engine decodes cannot drift apart.

`ReadTiles` currently commits flat storage for one tile row before any tile is read, doubled for LZW and skipped for compression 7. The bound is `J.StreamSize - J.Base`. That commit is tied to the tile path only, and it is sized with the same row formula I am replacing. I would rather do the commit where the working rows actually grow, in the row engine's `Grow`. There every growth, for strips or tiles, is committed against the input first, with a factor for a decoder that keeps a second row beside it. The new memory is then cleared in steps, with the abort flag checked between steps, so a wide declared tile cannot stall the load.

Growth needs the input size, so `ReadImage` sets `vars.InputBytes` to `Stream.GetSize() - ctx.Base` before `ReadVars`. I still need to check that the JPEG path's buffers behave as before, since the old commit skipped compression 7. The test should build stored-strip files for 2 × 1 YCbCr, separate planes and sub-byte samples, with the last strip ending at the file's end. Each should load whole against a reference decoder. The same file cut inside its last strip should keep its whole rows and end with the flag.